The diagnostics cannot report how much of the server's period the sound clock leaves out when the server queues a period before playing it (PipeWire). Only the raw period is exposed, which is wrong on servers that queue nothing. The diagnostics should report the frames the clock actually omits, so figures can be checked against it.

The timing class keeps a private queuedFrames() that returns the period only when queuesOnePeriod is set, and 0 otherwise. Publicly it offers periodFrames(), which returns the period whatever the server does. A caller reading periodFrames() would credit a period on a server that queues none, so that is the wrong figure to expose. I am removing periodFrames() and making queuedFrames() public, with its comment saying it is what the heard frame leaves out: 0 until the period is seen and 0 on servers that do not queue. I am not adding a second accessor beside it.

The value then goes up through the output interface as a virtual queuedPeriodFrames() that returns 0 by default. The pulse output forwards it to timing.queuedFrames(). The sound layer's free function takes the output lock and returns 0 when there is no system. The diagnostic figures gain a field for it. Any remaining callers of periodFrames() probably need a look. A test should pin 0 before the period is known and 0 on a non-queuing server, and the period itself once a queuing server's read index shows it.